The hydraulics tests carry their own private scratch-directory class and their own database-free host stub inside the hydraulics test support header, even though the shared test support already offers a temporary-directory helper and a place for host stubs. This gives two ways to do the same thing, and the hydraulics header pulls in host database headers that most of its users do not need. I want every hydraulics test to use the shared temporary directory and the shared host stub. There should be one implementation to maintain, and all test suites should create and clean up directories in the same way.

Today the hydraulics test support header defines `ScratchDir` itself. Its constructor builds a path under `std::filesystem::temp_directory_path()`, named "oewr-hyd-" followed by two `std::random_device` draws, and creates that directory. Its destructor calls `remove_all` and ignores the error code. It cannot be copied, and it exposes a const `path()`. The same header also defines `NoHost`, which bundles a `ScriptedUi`, a `hostdb::HostSession`, a `Ttxtab` opened on "TERAVOX", and a `Ttable_save` dialog. Because of that, the header includes `<random>` and three hostdb headers. The helpers `workedExampleState` and `surveyedState` take `const ScratchDir&` and read only `dir.path()`.

The cause is duplication. The shared `support/temp_dir.h` provides `TempDir`, and `support/test_host.h` is the natural home for host stubs. I plan to delete both local definitions and include those two headers instead. The state builders will take `const TempDir&`, and every test, fixture struct and `using` declaration will name `TempDir` in place of `ScratchDir`. In this file that covers the `ChannelParameters` and `ChannelInput` tests and the `SmallChannelWindow` fixture. The same rename runs through the other hydraulics, habitat, rating-curve, synthetic-section and view test files, including the qualified `oewr::testing::TempDir` in the GUI tests. I considered a `using ScratchDir = TempDir;` alias, which would leave the call sites alone. I reject it because it keeps two names for one thing, and removing that is the whole point.

Before switching, I still need to confirm that `TempDir` really matches what these tests rely on. It must live in `oewr::testing`, have a const `path()` that returns a `std::filesystem::path`, create the directory up front, and remove it on destruction. Several tests build subpaths such as `dir.path() / "missing"` or "no such folder". They expect the base directory to exist and the subfolder not to exist, so that writing the habitat file fails. The rating-curve repeat test and the `ChannelInput` depth loop share one directory across several states. The fixtures `SmallChannelWindow` and `SurveyedWindow` declare the directory as a member before the state, so it must be default-constructible and usable from a default member initializer that runs in declaration order. The renamed member keeps its position, so that order is preserved.

`NoHost` also has to end up in `oewr::testing` through `support/test_host.h`, because the existing `using oewr::testing::NoHost` declarations stay as they are. I still need to check that the shared version carries the same members: `ui`, `tx` and `dialog`, with `tx` opened the same way. `TForm4` is built from `host.tx`, `host.ui` and `host.dialog`, and many tests take `host.ui` by reference. Files that used the hostdb types only indirectly through this header may need their own includes once those headers are dropped.

No behaviour should change, so the existing suite is the test. Everything should compile against the shared helpers, and each case should pass as before. That includes the tests that write the habitat file into the directory, and the ones that expect a missing subfolder to leave the run standing with a message.